Each form handles its own first showing: it clears the first-showing flag, sorts its grids by the restored sort marks, then does its own setup. The copies drift, and a detail grid sorted before its master loses its sort. The base form should handle this once, masters first.

Today the base form only declares FirstActivation. It is set by the creation handler and cleared by "its first activation", and every form overrides showEvent to do that work by hand. Most overrides call the base showEvent, return unless FirstActivation is set, clear it, and call applySorting on a hand-picked set of grids. TfmQuest and TListForm route this through a private or virtual FormActivate. The list form's FormActivate, for example, runs on every showing and returns early unless the flag is set. The order of the sorting calls depends on each copy. That matters because sorting a master moves its cursor and may reopen a detail, which throws away the detail's sort.

I'll have the base showEvent clear the flag, sort a virtual list of grids in order, then call a virtual FormActivate. The list defaults to keptGrids(), so forms that don't override it sort all their kept grids. Each form then declares its grids master first, or an empty list as TfmLessons does. A single hook keeps the sequence in one place, rather than a helper each override would still have to call correctly. Every override of showEvent goes. TListForm and TfmQuest lose their flag checks and keep only their own work, and the list form's header comments change with them. I'd test that a second showing neither re-sorts nor reruns FormActivate, that a form without the flag does nothing, and that a master–detail pair keeps the detail's restored sort.